When the serial adapter is unplugged or the line hangs up in the middle of a transfer, the programmer tool handles it badly. Every byte written after the failure raises its own system error report, and reads keep retrying until the timeout, so the failure looks like a programmer that simply stopped answering. A vanished device should be recognised once, remembered until the port is opened again, and make later reads and writes fail at once and quietly, so that the caller can say clearly that the programmer was lost. Callers also need to learn why an open or a settings save failed.

Today CSerial treats every failure the same way. Write sends bytes in a loop and calls ReportSystemError for any errno other than EINTR or EAGAIN. If poll does not report POLLOUT before the deadline, Write reports ETIMEDOUT. The programmer writes one byte per call, so an unplugged adapter produces an error report for each byte it tries to send. Pump waits for POLLIN and returns if it does not get it. A hung-up tty polls ready at once with POLLHUP, and any read returns 0 or an error. Read repeats Pump up to timeout / 100 + 1 times, spinning through those attempts, and then returns false. The caller cannot tell a dead line from a slow programmer, which is the confusion described above.

I want a sticky "lost" state in CSerial. A small helper, MeansGone, decides which errnos mean the device will never answer again: EIO, ENXIO, ENODEV and EPIPE. Transient or timing errors keep their current handling. NoteLost records the first such errno in lostError and returns whether the error counted as lost. Write uses that return value to skip ReportSystemError, because reporting is left to the caller, once. Open clears lostError, so reopening starts fresh. Lost() is the public query. I prefer this to a new error callback or an exception, because the programmer code already polls the port between steps. Its loops can simply add a port.Lost() check, and CheckLost can build one message that names the device and the address reached.

Poll flags need care. In Write, POLLHUP, POLLERR or POLLNVAL without POLLOUT means gone, so I note EIO. If POLLOUT is also set, I let the next write attempt fail and let its errno decide. A real timeout, where nothing is ready, still reports ETIMEDOUT as before. In Pump, POLLIN and POLLHUP can arrive together while bytes are still buffered. I read and store those bytes first and only then note the hang-up, so the last answer from the programmer is not thrown away. A read error there goes through NoteLost. EAGAIN does not count, so it just ends the drain as it does now.

Once the line is lost, Write returns false before touching the handle and Pump returns straight away. Read stops its attempt loop when Lost() is true, but only while it still needs bytes. If enough data is already buffered, it hands it out normally. That seems right, because those bytes were really received.

Alongside this, Open should remember why it failed, both the errno from ::open and the failure code from configuring the line, in openError. Configure should clear settingsError and pass it to SavePortSettings, which now takes an optional error string. Then the command-line layer can print a specific reason and not just "Failed to open port". The header needs the new members, Lost() and the private NoteLost. The programmer side needs its Synchronise loop and Connect to check port.Lost(), and all of that code probably needs a look for other read and write loops that should stop early.

A test should use a pseudo-terminal: open the slave through CSerial, then close the master. After that, Read must return false quickly instead of using its full budget, Lost() must be true, and Write must fail without a system error report. Bytes written to the master before it closes must still be readable. A new Open must clear Lost(). Opening a nonexistent path should leave openError set to ENOENT. A plain timeout with the master still open must still report ETIMEDOUT and leave Lost() false.